When the target file's name is long, the atomic write names its temporary file after only the first 200 bytes of that name. That cut ignores character boundaries, so a multi-byte UTF-8 character in that range can be split, and the temporary name is no longer valid UTF-8. File systems that validate names refuse such a name, and the write then fails. The temporary file's name should keep as much of the target's name as fits but cut it only between whole characters. It should still be a dot followed by the target's leading part. Writes to long non-ASCII names should succeed.

Today PendingFile::Create builds its stem as "." plus target.substr(0, 200) plus ".", then appends random letters. The 200-byte cap leaves room for the suffix within the 255 bytes of a file name. It counts bytes, though, so when byte 200 falls inside a two-, three- or four-byte UTF-8 sequence, the stem ends with a partial character. On file systems that check names, the create fails and the write reports an error for a target whose own name was perfectly valid.

The fix is to measure the stem length before taking the substring. If the target fits in 200 bytes, keep all of it. Otherwise, start at 200 and step back while the byte at that position is a continuation byte (top bits 10). This lands on the start of the character that would be split, so the stem ends just before it. Stepping back, not forward, keeps the name under the budget the suffix relies on. I'm putting this in a small helper next to WriteOver so Create stays a one-liner. The loop stops at zero, which guards against a name made entirely of continuation bytes. Such a name is not valid UTF-8 anyway, and the helper doesn't try to make it so.

Only the byte at the cut point matters. Bytes before it are left as they are, so an invalid target stays as invalid as it was, but a valid one can no longer be broken. Names at or under 200 bytes are untouched.

For the test, I want a small UTF-8 checker in the test file and a table of cases where the first 200 bytes end inside a character. The cases are a two-byte character after 199 'a's, and a three-byte euro sign cut after its first byte (199 'a's before it) and after its second (198). The last is a four-byte character after 197 'a's. Each case writes via AtomicFileWrite and captures the temporary name through the callback. It checks that the write succeeds and the temporary is valid UTF-8, and that it begins with "." plus the 'a' run. It also checks that only the target remains in the folder, then unlinks it so the next case starts clean.